Every header that wraps a C library in RAII (GLib/libsecret, curl, WebKit, PCRE2) spells out its own deleter struct for each handle type and pairs it with a std::unique_ptr alias. That is a lot of near-identical boilerplate, and each new handle type needs another copy. I want one shared way to declare an owning handle from just the type and its free function, so each alias becomes a single readable line. The aliases' names and ownership behaviour should stay as they are.

Today this header defines GObjectUnref, GErrorFree, SecretPasswordFree, GFree, GBytesUnref and GUriUnref. Each is a tiny functor that forwards to one C free function, and each is used only in a std::unique_ptr alias. The curl, WebKit and PCRE2 wrappers repeat the same pattern. The only fact that differs from one handle to the next is which function releases it. I plan to use a shared template, CHandle, from base/c_handle.h. It takes the pointee type and the release function as a non-type template parameter, so GObjectPtr<T>, GErrorPtr, SecretPasswordPtr, GCharPtr, GBytesPtr and GUriPtr each shrink to one alias line. The alias names stay the same, so call sites should probably not need to change. I still need to check that CHandle keeps the parts of the unique_ptr interface the callers use, such as get, release, reset, move-only ownership and construction from a raw pointer, which adopt_ref and adopt_sink rely on.

One edge case is that the old GObjectUnref and GFree took a gpointer. CHandle now calls g_object_unref and g_free with a T* or gchar*, so the template has to accept a function whose parameter type differs from T*, with an implicit conversion to void*. GCharPtr and SecretPasswordPtr share the pointee gchar but must stay distinct types because their release functions differ. With the function as a template parameter they do. The <memory> include can go once nothing here names std::unique_ptr. A test should check that each alias calls the right release function exactly once, and never for null, and that moved-from handles don't release twice.